When an action recording is stopped with the "compact" answer and the compaction cannot finish, for example because the compacted copy cannot replace the recording file, nothing reports it. The user thinks the recording ended whole when it did not. Closing a recording should say whether it ended whole. The main form should show an error in that case, and the session should still end.

Today RecordingSession::Close returns void. It syncs the CPU, unlinks, and, if the recording was still recording, either compacts it or appends a final snapshot. It then calls Close on the recording, stops playback and forgets it. Any failure inside Compact leaves the recording in StateFailed, and nobody looks at that, so TFormMain::ClosePrc cannot tell the user. I will make Close return a bool. I note IsRecording() before the final writes, because afterwards the state has changed. The result is whole only when the session was not recording or the state is not StateFailed after recording->Close(). When there is no recording, or only playback was open, Close returns true. Forget still runs either way, so the session is closed even on failure. The header comment should say what false means and where the compacted copy is left.

ClosePrc checks the result only on the compact/no-compact question path and calls ShowPrcError with new err.ClosePrc keys. Those keys need entries in the language file, and the ini key test must list them. Tests: both close modes return true on a normal recording. For the failure case I rename the file away and put a directory at its path, so the rename fails. Close(true) must then return false and leave IsOpen false. A GUI test checks that exactly one error is shown.